The protocol file name "protocol_lsx.log" is spelled out by hand in several places: the calc window, file choice, the shell exit sequence and the engine's protocol writer. If one copy drifts, the protocol gets written, deleted, opened and refused under different names. There should be one shared definition that all of them use.

Today DTACALCPAR's constructor deletes protocolFolder() + "protocol_lsx.log" when it starts. CalcEngine::SCHREIBEPROTO writes the protocol to that same literal. ShellExit::protocolFile returns it. FileChoice uses it to refuse the protocol as a point file and to open it in editProtocol. These places only agree because each one repeats the string. A typo or a rename in one of them would quietly break the cleanup at startup or the refusal check, with no error from the compiler. I will add a single constant next to the engine's protocol code in engine/protocol.h and include that header in each user. The writer lives in the engine, so the engine should own the name, and the UI should depend on it rather than the other way round. Putting the constant in settings/globals.h next to protocolFolder() would also work. But the engine builds its folder from host_.runFiles().protocolFolder, not from protocolFolder(), so the name belongs with the engine.

The folders stay as they are. Only the file name part is shared, so paths come out exactly as before. I should search the project for any other copy of "protocol_lsx.log", for example in tests or documentation. A test should check that the file SCHREIBEPROTO writes is the same file that ShellExit::protocolFile names and that FileChoice refuses as a point file.